The command-line tests for the reports each set up the same scaffolding by hand. The candle shop register test and the cash book test each make a test folder, fill a working-year database, close the connection, copy the built executable beside it, and keep their own small helpers for the program path, running it and reading CSV lines. The on-screen register report tests repeat a different block of reset and layout code. This copy-paste makes every new report test longer than it needs to be, and lets the copies drift apart. I want that setup shared once, so each test states only its documents and its checks. What the tests check stays the same.

Today CandleShopCommandLine derives straight from ::testing::Test. Its SetUp opens a working-year database through its TestFolder. It writes the year, a purchase and two sales through CandleShop, calls Connection::close, and asserts that QFile::copy puts LUMIVARET_EXECUTABLE into the folder under the name "Lumivaret". It then defines program(), a csvLines helper that reads a file from the folder and splits it on newlines while skipping empty parts, and the folder member itself. The tests call runProgram(program(), ...), sometimes with a locale, and compare csvLines results.

BookCommandLine does nearly the same. It fills different documents, has the same program() and its own run wrapper, and reads files with textFileLines. The only real difference between the two fixtures' SetUp bodies is the calls that fill the database. So the shared piece is a base fixture, CopiedProgramFixture. It owns the TestFolder, offers copyProgramBeside taking a callable on the QSqlDatabase, and provides run and fileLines. The open, fill, close and copy order must stay inside that one call, because the copy happens only after the connection is closed. A plain free helper function is the other option. It would still leave each fixture declaring its own folder and program path, so I prefer a base class.

The run helper has to take an optional locale, because the whole-year test passes QString::fromLatin1(c.locale) as a third argument. BookCommandLine's old run took only arguments, so the base version needs a defaulted locale and should forward to runProgram. fileLines should keep the csvLines behaviour exactly: an empty list when the file can't be opened, and UTF-8 text split on '\n' with empty parts skipped. The expected lists rely on there being no trailing empty line. The folder member must stay reachable from the tests, since they build paths with folder.file(...).

One edge case is the ASSERT_TRUE on the copy. Inside a helper called from SetUp, a fatal assertion returns only from the helper. I need to check that the base version still stops the test properly, for example by having SetUp check HasFatalFailure, or else accept that run will fail loudly on a missing program. The connection close must also happen even though the lambda now owns the document writes.

The register report tests, LedgerReport and DayBook, get the same treatment through a RegisterReportFixture. The base handles the startAfresh reset of report, db, folder, print settings, printer jobs and dialogs, plus the TearDown that restores PrintSettings. LedgerReport needs a prepareYear hook for its Documents::setYear(db, 2024, 0, 0), which it used to call inside startAfresh. The base also gets layOutReport, which applies the portrait size-8 defaults and lays the report out, a textsFrom replacing each fixture's local from helper, and forEachCase replacing the SCOPED_TRACE loop. DayBook's from took an occurrence argument, so textsFrom has to keep that parameter.

No behaviour of the program changes, so the existing assertions are the test. The listing, the March period with rows, grand total and PDF, and the per-locale whole-year CSV must all pass unchanged. That shows the copied executable, the database contents and the file reading line up with what they did before. Includes of db/Connection.h, support/ProgramRun.h, support/TestFolder.h and QFile can go from this file, because the base header brings in what is still needed.